The image summary only understands VHDX properly. When I point it at a VHD, VDI or VMDK file, it falls into the generic path: no version, a made-up 1 MiB block size, and no word on allocation, zero blocks, differencing parents or truncation. That misleads anyone judging a disk image before recovering data from it. I want the summary to describe these three formats as faithfully as it describes VHDX: format version, virtual size, real block or grain size, allocated versus total blocks, plus notes and warnings specific to each format.

Today describeImage fills a few fields from the opened reader: the virtual size from totalSectors times kSectorSize, and totalBlocks from the block map's length. It then checks whether the reader is a FileReadSeekVHDX. If it is, an inline block fills in version, sizes, allocation, notes and warnings. Any other reader lands in the else branch, which clears the version and sets blockSize to 1024 * 1024. A VHD, VDI or VMDK that opens fine is therefore reported as if it had no format details at all, even though each of those readers knows its own block size, allocation and layout.

I want one describe function per format in an anonymous namespace, chosen by the same dynamic_cast chain. That keeps describeImage short and gives the VHDX code the same shape as the others. I also want a small blocksFor helper for the ceiling division. The VHDX code currently computes (size + blockSize - 1) / blockSize behind an if on blockSize. Dividing first and then adding one for a remainder cannot overflow on a huge size, and returning 0 for a zero block size means every format gets the guard without repeating it. The "allocated ... lie past the end of the image file" wording becomes a shared helper as well, so VHDX, VHD, VDI and VMDK all say it the same way. VMDK says "grains" where the others say "blocks".

Each format has its own edge cases. A fixed VHD has no BAT, so I set totalBlocks to 0 and explain in a note that the data lies flat before the footer. Dynamic and differencing VHDs report the reader's block size and allocated count. The footer's CHS geometry often fails to match currentSize, so when the product times the sector size differs I add a note saying the current size is used. A differencing VHD also gets the parent name, when one is present, as a note. For VDI I map the image type to a note and treat both undo and differencing as differencing, which brings in the parent UUID. Zero blocks become a note. VMDK splits into flat and sparse. A flat extent takes its version from the descriptor and has no blocks. A sparse one takes its version from the header and its block size from the grain size times the sector size. It uses countGrains for the allocated, zero and past-end counts, and adds a warning when some grain tables could not be read. A damaged descriptor could put arbitrary text into the version, so if the version holds anything other than digits I blank it. The VMDK path keeps the virtual size that was already computed from totalSectors.

Differencing images get a warning in every format that parent-held data reads as zeros. VMDK calls it a child disk. Each reader's own notes are appended after the format-specific notes.

Nothing else in this file has to change beyond the new includes. I should still check that the image opener actually returns these reader types for their files, and that their accessors (allocatedBlocks, blocksPastEnd, zeroBlocks, notes, countGrains, versionText) behave as I'm assuming.

Tests should build small images of each format and check the summary: the version text, virtual size, block size, total and allocated counts against a partial last block, and the fixed/flat cases with zero total blocks. They should check the zero-block and zero-grain notes, the past-end warning on a truncated file, the differencing warnings, and a VMDK whose version text is not numeric.